The HUD shop window and the upgrade plate each define their own private helper that deletes a raw owned pointer and sets it to null. The two helpers are identical but have different names, DeleteOwned and DeleteAndClear. This duplication should go. Both destructors should use one shared delete-and-null utility from the core base library, and teardown should keep its current behavior.

Right now HUDShopWindow.cpp has a DeleteOwned template in its anonymous namespace, and HUDUpgradePlate.cpp has DeleteAndClear. Each takes a T*& and calls delete, then sets the pointer to nullptr. The destructors use them on every owned layer: the caption, gems, footer, header, tab strip, scroll bar and list in the shop window, and the icon, pips, buy buttons, price and so on in the plate. I want a single shared helper, so I'm using base::DeleteAndNull from Core/Base/DeleteAll.h instead of keeping a copy in each file. I'm assuming it has the same reference-to-pointer signature. That needs a check, because the pip loop passes a layer::ImageLayer*& and needs the element itself to be nulled.

The change is only a replacement, and the order matters, so I keep it exactly as it is. In the shop window, mCaption and mGems are detached from their parent before they are deleted. The footer's post-draw hook is reset before mFooter is freed. In the plate, mPlate is detached first and deleted last. Because behavior doesn't change, existing destructor coverage is enough. At most, a test could confirm that building and destroying both widgets leaves no dangling parent links.